The main workspace window has grown a public surface that exists mostly so tests can reach inside it. It exposes getters for every control, about forty public menu slots, a numeric "active pane", and save flags that have to be read after each save. Whether a cancelled run is still finishing is worked out by comparing the button's caption. The window's message boxes can also be too narrow to show their title whole when the text is short.

I want each command to be one named thing that the menu bar, pane menu and toolbar all use. Tests should find controls and commands by their code names. Saving should report its outcome and encoding directly, and the run's state should be explicit. The header has become hard to read and easy to misuse.

Today FrmMain publishes accessors for Text1, Text2, Command1, PicBar, the option buttons, the labels, the toolbar buttons, the pane menu and the surface. It also has one public slot per menu entry (mnuOpen, mnuCut, mnuPopCut and so on) and an ImgTool_Click(index) that repeats the toolbar's commands. Menus are built with an addCommand helper that binds a caption to a member-function slot, and the grammar and word actions are kept in their own members. As a result the menu, the pane menu and the toolbar each wire the same work separately, and the public slot list is really just a test hook.

I want one QAction per command, with the command's code name ("mnuCut", "mnuOpen") as its object name. The menu bar, the pane menu and the toolbar all use that one action, and the toolbar's table in ToolbarModel names the action each button triggers. Tests then drive the window the way a user's tools would: they find a child by name and trigger it, or click the button. That lets me drop nearly all the public getters and slots. Command1_Click stays public because it is the button's handler and the pane menu's "แปลงาน". setYieldInterval also stays public. The edit routines, DrawRect and ClearRect, and the hover-frame helpers go private or disappear. I considered keeping the slots and only adding names, but then two ways to run a command would remain, and the point is to have one.

The run state is the subtlest part. Command1_Click currently ignores a click when runActive_ is set and the caption is not "ยกเลิก". That means a cancelled run in its last steps is recognised by reading the button's text back. I'll replace the bool with an explicit state of idle, running or finishing, and a setRunState that sets both the caption and the tooltip from it. Only the running state reads "ยกเลิก"; finishing already reads "แปล", and a click in that state is ignored so it doesn't start a second run or wake the phrase rewriting. The translate file then no longer needs its caption constants. The translate flow still needs a look to move every runActive_ write over.

SaveText currently always returns normally and leaves its outcome in lastSaveOk_ and lastSaveUtf8_, which a caller can easily read stale. It should return a result that carries the encoding used or the failure, while still showing the exclamation box titled "โปรแกรมผิดพลาด". ActivePane's 0/1/2 ints become an optional pane value, with nothing set until a pane has had the focus. fontCommand and the colour commands take a pane reference instead of a pointer, since they never receive null. FileCommands changes from a per-window lookup through FileCommands::of into an object the window holds. Its open and save then take a pane reference and a pane value, so the file tests need updating.

Message boxes also need a parent that keeps them wide enough for their title. A short text like "แน่ใจ?" otherwise produces a box narrower than its title. I'll make a hidden child with a style sheet for that and parent the window's boxes to it. While I'm at it I'll split the implementation by job into FrmMain, Actions, Edit, Layout and Translate sources, and say so in the header comment.

Tests should find each command and control by name and confirm that the toolbar button and the menu entry trigger the same action. They should check that a click during a finishing run is ignored, and that SaveText hands back UTF-8 when a character needs it and a failure for a missing folder. They should also check that the too-small message shows its whole title, and that a window resized while that message is open is laid out at its new size.